The platform header's formatting is out of step with the project's style, and so is the code that calls into it. The access labels in AtomicFile sit flush with the class, and the trailing comments on the temp-folder declarations are not aligned. This file should follow the shared formatter style so that formatting runs leave it unchanged and reviews show only real edits.

This header declares readFile, the AtomicFile class, removeFile, searchFile and the folder helpers. Its layout is a hand-made approximation of the style. The public and private labels in AtomicFile start at column zero, while the formatter puts access labels two spaces in, which is half of the four-space member indent. The trailing comments on tempFolder and makeTempFile start one column to the left of the comments on programFolder and currentFolder, so the four comments do not start in the same column. Nothing here changes behaviour. Only whitespace moves: the access-label indent and the padding before the comments.

I am reformatting the whole project in one pass rather than touching this file alone. The companion source file gets the same treatment: one-line function bodies are broken out and single-line if statements are wrapped. Doing it all at once keeps later history clean. There is no logic to test, so the check is that a build still succeeds and that running the formatter again produces no further changes.